Getting the games' 8-bit text into widgets works in several different ways today. Some places go through Latin1Text, some through a separate editor helper, and some call QString::fromLatin1 on a C string directly. There are likewise several separate ways back to bytes. A game buffer padded after its NUL can carry trailing junk into a label or dialog. I want one consistent conversion both ways: every byte kept as the character of its own code, and the text ending at the first NUL. This should be covered by a test.

The header declares Latin1Text(const std::string&), which hands the whole string to QString::fromLatin1 using its size. Because of that, any bytes after an embedded NUL come through. The editor adds an EditorText wrapper around it. The module manager has its own FromLatin1 helper for the reverse direction, while other places call toLatin1().toStdString() inline or QString::fromLatin1 on c_str(). I'll make Latin1Text take a std::string_view and cut it at the first NUL before converting. That matches how the games end their strings, and it lets callers pass a C string, a std::string or a fixed buffer without copying. For the reverse I'll add Latin1Bytes(const QString&), built on toLatin1. I'll remove EditorText and FromLatin1 and switch the editor, the spells panel, the module list, the module manager and the save-backup dialogs over to the pair. Converting at each call site would keep the NUL handling scattered, so I'm not doing that.

The test should build the bytes 1 through 255 and check that each one maps to the character with the same code, with the size at 255. It should check that a high byte such as 0xB4 in "HEIR\xB4S" survives, that a 12-byte buffer "ALIAS\0\xFF junk" gives only "ALIAS", and that an all-NUL buffer gives an empty string. Going back, the same 255 characters must return the original bytes. A character no byte can hold, like U+20AC, must become "?", which is what toLatin1 produces.